When the archive's first daily record holds the counter's whole reading where its own hours belong, the reading rightly fails the daily range check. But if the archive has no hourly records, the row now gets zero operating time, an "E" flag and a second message saying the time could not be determined. A daily record exists for that day, so the day should count as a whole day: 24.00 operating and 0.00 down, with no "E" flag and only the range-check message.

For the first day there is no earlier counter reading to take a difference from. So the row uses the record's own hours if they pass the daily range check, and otherwise the day's hours. Today "the day's hours" only comes from hourly records. When those are missing, the row falls through to nothing. It writes 0.00 operating and 0.00 down, sets "E", and adds the "не определено ни по суточной, ни по часовой статистике" message after the range-check one. That understates the day. The daily record itself shows the device was logging that day. So I make the day's hours fall back to a whole day on the strength of the record. Without hourly records, the downtime then probably comes from the error statistics, which give 0.00 here. The result is 24.00 and 0.00, no flag, and only the range-check message. I prefer this to keeping the zero, which treats a logged day as unknown.

The other first-day cases should stay as they are. Own hours of 20.5 with no hourly records still give 20.50 and 3.50 with "E". A full 24 with hourly records gives 24.00 and 0.00. The counter reading with hourly records still gives 23.50 and 0.50, "E", and the range-check message. I need to check where the code builds the "not determined" message: other paths may still need it, so I won't delete it blindly. The updated test pins the no-hourly-records counter case to 24.00, 0.00, empty flag and only the range-check message. The comment above the test should describe the new fallback.